Several message-test files each carry their own copy of the code that pulls "MSG\t" lines out of a process's stderr. Some also duplicate other helpers, such as building an expected message line or writing gamma history fixtures. The copies can drift apart. The tests should share one definition of each so a format change is made once.

Today the Messages helper in this decoded-export test splits the ProcessResult's err bytes on '\n'. It keeps the lines that start with "MSG\t" and decodes the rest of each as UTF-8. The same five lines sit in the wave/settings and gamma-file message tests. Those two also repeat a Line builder that formats "zh"/"en", the kind and the text with tabs. Elsewhere the gamma history writer and its hand-over script also live in a single test's support code. I want one testsupport helper for pulling out message lines, in a shared header, with each file's Messages forwarding to it.

I keep the local Messages wrapper so the test bodies stay as they are. The shared helper must behave exactly like the old loop. That means the same prefix, the prefix stripped, UTF-8 decoding and order kept, or the existing expectations change meaning. Splitting a trailing newline gives an empty last piece, and the prefix check already drops it. The current tests still passing is the check that nothing shifted.